When a workbook cell holds a number formatted as a percentage, imports currently bring it in as the bare fraction. A cell that shows "50%" in the spreadsheet arrives as 0.5. That is not what the user sees, and later parsing of amounts or codes reads it as the wrong value. Percent-formatted cells, in both the XML-based and the older binary workbook formats, should import as the percentage the spreadsheet displays, with a comma as the decimal separator. Date detection and plain numbers must keep working as they do now.

Right now the styles reader, readDateStyles, walks the styles part and records one boolean per cellXfs xf: whether that cell format shows a date. Custom numFmt entries go through isDateFormatCode, and other ids go through isBuiltInDateFormat. WorksheetPartReader keeps that vector as dateStyles_. When a numeric cell has a style index below the vector's size and that style is a date, the reader tries dateFromSerial with the sheet's date system. It returns a date if that works and the number otherwise. The binary reader's Globals and numberCell follow the same pattern with their own dateStyles vector. Because of this, a percentage format is just a number, and the user's "50%" becomes 0.5.

A boolean can't carry a third case, so the per-style record needs to become a small classification: number, date or percentage. I'll add an enum, NumberShown. builtInFormatShows reports Date for ids 14 to 22 and 45 to 47, Percentage for 9 and 10, and Number otherwise. formatCodeShows keeps the existing token scan and also notes a '%' outside quoted text, brackets and escapes. Date still takes precedence: a code with a day, year or stand-alone month token is a date even if it also contains '%'. A second parallel boolean vector for percentages was an option, but a single classification keeps the cases mutually exclusive and the lookups simple.

The conversion currently lives twice, once in each reader, so I'll move it into one shared helper, numberAsShown, and both numberCell paths will call it. When the style index is out of range it gets NumberShown::Number, which is the same fallback as before. A date that dateFromSerial rejects still falls through. For a date style it drops past the percentage check, which doesn't apply, and lands on the plain number, so that behaviour stays the same. A percentage becomes text: the number times 100, formatted with 'g' and 15 significant digits, with '.' replaced by ',' and a '%' appended. I'm making it text on purpose, so that nothing downstream that reads amounts or codes takes it back as the fraction. Fifteen significant digits should hide the usual binary noise from multiplying by 100, such as 0.07 becoming 7.000000000000001.

In this file the change is mostly a rename. readDateStyles becomes readCellStyles and returns the enum vector. The custom-format map holds NumberShown. The WorksheetPartReader constructor and its member take the new vector. readXlsxSheet passes it through. The binary reader's Globals field, its custom-format map and the Eof-time fill need the same treatment. The header has to include the date and workbook-cell headers so the helper can be declared there.

There are edge cases to think about. Negative and very small percentages will come out in 'g' form, so something tiny could show an exponent. That is probably acceptable, but worth a look. A workbook that redefines id 9 or 10 with its own code should follow the custom code, and both readers already check the custom map first. Text or string cells with a percent style are unaffected, because only the numeric path calls the helper.

Tests should pin down several things. builtInFormatShows should map 9 and 10 to Percentage and keep the date ranges. formatCodeShows should treat "0%" and "0.00%" as Percentage and "\"%\"0" or "[Red]0" as Number, and a mixed date code with '%' should stay Date. numberAsShown should turn 0.5 into "50%", 0.125 into "12,5%" and 0.07 into "7%". Finally, an end-to-end import of both workbook formats should show a percent-formatted cell arriving as that text while date and general cells are unchanged.